The config page edit check accepts values that contain control characters or ';'. Text such as "1\nconfig,18,2" or "1;config,18,7" could smuggle extra config commands into the saved settings. Such edits should be rejected with a clear message, for every field.

The edit check in config_check_edit validates by field: numeric range on 151 and 152, overflow handling on 18, and so on. It probably never looks at the raw characters. A newline, tab or ';' inside a value would therefore get past parsing. The value is probably written out in a line-oriented, semicolon-separated format, so a trailing "\nconfig,18,2" becomes a second record. The fix belongs in one generic check that runs before any per-field rule, rather than in each field's parser. That way new fields inherit it. I treat every control character as invalid, not just '\n'. A lone trailing "\t" must also be refused, so the check cannot rely on trimming whitespace first.

The test uses field 19 with three carriers: a newline followed by a config line, a semicolon followed by a config line, and a trailing tab. It pins the exact message "A value cannot hold control characters or ';'". The existing cases for 18, 151 and 152 must keep their current actions, so the new check must not change how plain numeric text is handled.